`--join` accepts "HOST", "HOST:PORT" and IPv6 forms, but that parsing lives only with the command line. The network layer also has to read what a player types, and show an address and port back the same way. There should be one reader shared by both. It also has to report whether a port was given at all.

Today the command-line header declares ParseHostAndPort and the command-line source defines it. It handles "[addr]", "[addr]:port", a lone IPv6 address (two or more colons without brackets) and "host:port", and leans on the local ParsePort. The socket layer is gaining ResolveAddresses, a client that tries several addresses, and an AddressAndPort formatter. That layer needs the same parsing next to the rest of the host and address handling. Keeping a second copy would let the two forms drift apart.

So I move the declaration into net/Sockets.h. I give it an optional portGiven out-parameter that defaults to nullptr, so callers like --join keep compiling unchanged. When the text names no port, port stays as it was. This header then includes net/Sockets.h so that --join still sees it. The definition goes into the sockets source. ParsePort probably has to go there too, or be reachable from it, which needs a look. Tests should pin down the bracket cases, an unclosed bracket, an empty host, a port above 65535, "fe80::1%eth0" alone, and portGiven being false when no port is typed.